The project files panel does not notice when volumes are mounted or unmounted. Media on an ejected drive stays listed as available, and reconnected drives are not picked up. The panel should track volume changes so the offline or online state of media stays accurate.

In main, the neighbour struct handed to tv::app::ProjectFilesAssembly has its panels, bookmarks and recoveryManager fields set, and it is then moved into the assembly, which installs itself into services. Nothing gives that assembly a source of volume mount events, so the project files side has no way to learn that a drive came or went. I plan to add a volumes neighbour to the struct and point it at the process-wide tv::platform::VolumeMonitor::shared() instance. Keeping it a pointer matches how panels and bookmarks are passed, and it lets tests supply a fake monitor in place of the real one.

The neighbour struct itself still has to gain the field, and the assembly has to subscribe to the monitor and unsubscribe on teardown. The comment says projectFiles outlives the hub, so the shared monitor must live at least as long as the assembly, which it probably does as a singleton. A test should pin down that a simulated unmount marks affected files offline and that a remount brings them back.